Exporting 5.x CSV rows currently goes through the shared BabyNewData table. Each export empties that table and refills it, so two programs running at the same time on one database can see or delete each other's rows. An export also fails when the database file is read-only. Each export should use rows private to its own connection.

Today InsertSelectSql always builds "INSERT INTO <m.target>(cols) SELECT ... FROM <m.source>", so the OldToNew mapping can only write into BabyNewData itself. The export path wants the same column list and conversion expressions: numbers adapted to text, check marks as -1/0, and so on. What it needs is for those rows to land in a temporary table per connection that copies BabyNewData's definition. Duplicating the mapping for a second target would make the two drift apart. Only the name after INSERT INTO differs.

So I give InsertSelectSql an optional intoTable that defaults to empty. When it is empty the mapping's target is used, and existing callers keep their SQL unchanged. The column and expression lists still come from the mapping's target TableDef, so the transit table must have the same columns. copyRows needs to pass the new name through as well. A test should check that an empty intoTable produces the old SQL, and that a given name replaces only the INSERT INTO table.